When a "lenkis" line gets into the program through a sample, a picker or the ruler, and not through steering, steering does not learn the new angle. Its next step can then leave out the "lenkis" line it needs, and the turtle goes on at the wrong angle. Steering should always know the angle the program last set, so recorded steps draw what the user steered. It should also be possible to ask what lines a step would give for a given prior angle.

Today `CommandRecorder::veido_komandas` compares the step's recorded angle with `m_lastAngle` and writes a "lenkis" line only when they differ. Only steering keeps `m_lastAngle` up to date. `appendLines` puts in any line that comes in, including a "lenkis" line from a sample, a picker or the ruler, and it leaves `m_lastAngle` alone. So after such a line the recorder still holds the old angle. A following step at that old angle then drops its "lenkis" line, even though the program now turns elsewhere. I want `appendLines` to read each line as it goes in. If a line starts with `kw::Lenkis`, the value after it should become `m_lastAngle`. That value must be a plain whole number in 0..359, because `recordedAngle` writes only those. Anything else, like a fraction or an expression, means the angle is unknown and becomes `nullopt`. An unknown angle forces the next step to write its own angle line, which is the safe side.

I'm also splitting the step building into a static `stepLines` that takes the last angle as a parameter. Step-back can then work out a step's lines against an angle it picks, and `setLastRecordedAngle` lets a step that is taken back restore the angle it found. Tests should check several cases. A "lenkis 90" line from a picker followed by a step at 90 should give no angle line. A step at the old angle should now write one. "lenkis 12.5", "lenkis 360" and a negative value should each leave the angle unknown.